Low objects standing on the floor currently vanish in the dense depth fill. A box only a few per cent nearer than the floor plane falls within the band the fill treats as "on the plane", so its measured depth is overwritten by the fitted floor value and the box gets flattened into the floor. The wanted outcome is that real floor cells still snap to the fitted plane, removing their measurement noise and following any rig tilt, while objects a few per cent off the plane keep their own measured depth. This matters because low furniture and obstacles would otherwise disappear from the panorama.

At present the floor and ceiling are handled in two places, and both use the same tolerance, kPlaneBand (0.08). In fitPlane, the least-squares fit is repeated, and each pass takes in every cell whose inverse depth is within 8 % of the current plane. In fillDepthGaps, any filled or measured cell within 8 % of the plane is set to the plane's value. A low object, for example a box 6 % nearer than the floor, sits inside that 8 % band. Its cells therefore pull on the fit, and afterwards they are snapped flat onto the floor.

The 8 % band does have a purpose. The first fit has to find the floor at all while the rig may be tilted, and the cells of a tilted floor stray well away from the untilted guess. Once the fit has taken in the tilt, the true floor cells scatter by only about 1 % after smoothing. I will therefore add a second, tighter tolerance, kPlaneSnap, set to 0.03. The first fitting iteration keeps kPlaneBand so that it can still find the tilt. The later iterations use only the cells within kPlaneSnap of the previous fit, so the box stops pulling on the plane. The snap in fillDepthGaps also moves to kPlaneSnap, so that a 6 % box keeps its own depth. I considered simply narrowing kPlaneBand everywhere, but that would lose the tilt capture on the first pass. It would also change how cells are judged to lie on the plane elsewhere, since kPlaneBand is probably used in other places; those uses should stay as they are.

There are edge cases. Floor noise must stay inside the 3 % snap band, or the floor will become speckled. An object nearer than 3 % to the floor will still be flattened, which is acceptable. The comment on fitPlane should also mention the refit.

The test needs updating for this. Its floor noise is ±5 % today, which would exceed the new snap band, so it drops to ±2 %, about the scatter a smoothed plane actually has. I will add a box in columns 120..131, between 40 and 64 degrees below the horizon, measured at exactly 1.06 times the plane. The test should check that cells inside the box keep 1.06 times the plane value to within 0.01. The existing floor check, which still requires the plane to within 1 %, now skips columns 118..133 so that it does not sample the box. Together these pin down both sides of the change: noise on the floor is still snapped flat, while a low object on the floor survives the snap.